When an option is refused, the line that explains why does not come back from parse_options with the other lines meant for standard error. So it cannot be checked next to the notes about mistyped options and replaced command names. I want parse_options to hand back every such line in order. A refusal should name the option as the user typed it, with its value or a mention that the value is missing, and say what the option accepts. Notes given before an option that acts at once, or before a refused one, must not be lost.

Today parse_options takes an optional list of notes. That list gets a line for each argument that was probably not meant as taken: something that looks like an option but is none and becomes the command name, or a command name that a later argument replaces. The refused option's message reaches standard error by another route, through _parse_args. The test for notes, NotesOnArgumentsTakenAsNames, uses an anonymous struct of arguments and notes and expects ok every time. It cannot express a case that ends in another outcome.

I am widening the contract: the list becomes "what is said" to standard error, and it also carries the refusal line. The header already describes this, with the parameter renamed to said. The tests must follow. I am pulling the loop out into a helper, expect_said. It takes a fixed array of cases, each with arguments, expected outcome and expected lines. A template over the array's size lets each test keep a plain local array. I am not writing one loop per test, because the setup (program name first, a trace of the arguments in brackets, a fresh RunSettings) is the same everywhere. The suffix "' is not an option; it is taken as the command name" repeats in many expectations, so it goes into one constant. That way a typo in the wording shows up once, not a dozen times.

The notes test gains edge cases I care about. A later word that looks like an option, such as "--timout" after "reject", still replaces the name and both lines are said. A lone "-" counts the same. An option that acts at once (--check, --list-commands written in capitals, -h, --list-ports, --version) must keep the note said before it. Each of those cases ends in its own ParseOutcome, not ok.

The new test, RefusedOptionSaysWhatItTakes, pins the wording of the refusal. The option appears as given, so "--TIMEOUT" and "-P" keep their case. What it takes is phrased with the lower-case name, since names match without regard to case. A bad value is quoted, as with "-b '9600 '", whose trailing space must be refused because speeds are matched exactly as written. A missing value at the end reads "comes last, without its value". The outcomes differ too: a bad -b value gives bad_speed, but a missing -b value gives plain bad, and I want both pinned.

The wording itself comes from the option table. The port limit comes from HIGHEST_PORT. The timeout range comes from LONGEST_TIMEOUT_MS, and the speed list is built from LINE_SPEEDS. So "from 0 to 8", "from 1 to 600000" and "2400, 4800, 9600 or 19200" in the expectations check that the text and the limits agree. One case mixes both kinds of line: "-x" followed by a refused "--timeout 0". It shows the earlier note survives and comes before the refusal.

Beyond this file, parse_options must push the refusal line into said. _parse_args must print all of said and then the usage text, and callers that used the old notes name need the rename. The existing test RefusedOptionStopsBeforeLaterArguments stays next to these and probably still holds. It is worth a glance to confirm that nothing after a refusal adds lines to said.